This source file, like others in the project, leans on transitive includes. It uses GUI element and Lua value types and standard string_view and vector without including their headers directly, yet includes game/Main.h, which it probably no longer needs. The goal is an include-what-you-use cleanup so edits to unrelated headers stop breaking or slowing builds.

The file is a game GUI unit that includes GuiEdit, GuiManager, GuiText, the Lua script and stack-guard headers, and the dialog and player-select GUIs. It probably gets GuiElement, LuaValue, std::string_view and std::vector only because those headers pull them in. It also includes game/Main.h, which likely contributes nothing here. I am doing the same sweep across the codebase: GuiManager, EntityRope, NewCharacterGui and DeleteUserGui get the same treatment, and the last two drop Main.h as well.

I am choosing direct includes over adding forward declarations because the file probably needs complete types to call members on GUI elements and Lua values. It also needs the full standard headers, not just the names. Before I remove Main.h I still have to check that nothing from it is used, including globals or macros. There is no behaviour change to test. The check is that the file builds cleanly on its own, and ideally an include-what-you-use run on it reports nothing.